The matching reference test and the engine it checks share process-wide state: the options singleton, one global random generator, and one global L*a*b* cache. To get a fair comparison, the test has to reseed the global generator and wipe the global cache before each run. Any other render in the same process, for example a second mosaic or a parallel test, would disturb both runs. Each mosaic's render should own its options, generator, cache and per-run values, so renders in one process stay independent. The reference loop should still agree exactly with the fast matcher.

Today the test file's ReferenceMatch reads its settings through EngineOptions(), a global. It draws ring-list samples from EngineRandom(), and it calls RandomNoise and AverageDistance, which reach the global generator and the global L*a*b* cache. Configure writes MultiResolutionCompare, DuplicateGroupSize, VariantsPerFile, the colour metric and the channel offsets into that same global options object. The test then reseeds EngineRandom() and calls ClearLabCache() before each run, and compares the final global generator state with the state the reference saved. The two runs are only equal because both start from the same global state that the test resets by hand.

The engine is moving that state onto a TRenderContext that each TMosaic owns, reached through m.Context(). The context holds Options, a TEngineRandom, a TLabCache, and a TRunState for values Execute works out, including VariantsPerFile and DuplicateGroupSize. The matcher now takes its options and random from m.Context(). RandomNoise, FullShuffle and LightShuffle take the generator as a parameter. The drawer reads VariantsPerFile from Run. The reference loop has to follow the same path, or it would draw from a generator the matcher never touches and the comparison would fall apart.

So I take the context once at the top of ReferenceMatch and keep references to its Options and Random. The group size D comes from context.Run.DuplicateGroupSize, since it is a derived run value and no longer an option. AverageDistance needs the context's LabCache passed in, and both RandomNoise calls need the generator. The returned Random state comes from that same generator. I could pass the generator in separately, but keeping everything on the mosaic's context is closer to what MatchCells does and keeps the reference honest.

In Configure, the option fields go to context.Options and the two group counts go to context.Run. Setting VariantsPerFile to c.Group alongside DuplicateGroupSize keeps what the test did before. One thing I need to check is whether MatchCells, called directly and not through Execute, reads Run without resetting it. The header says Execute resets TRunState when it starts. If MatchCells also reset it, the group size the test sets would be lost. I believe it only reads it, but that needs a look.

The cache-clearing calls go away. Plain and fast are separate mosaics, each with its own context, and a fresh context has an empty LabCache. Both runs therefore see the same first uses without any reset, and the comment should say that. Seeding moves to plain.M.Context().Random.Seed and fast.M.Context().Random.Seed with the same seed. The final generator assertion reads fast.M.Context().Random.SaveState().

One edge case: the loop reuses plain and fast across seeds, so each context's LabCache carries over from earlier iterations. Both contexts live through the same sequence of runs, so their caches should stay in step. Still, if the cache changes any result and not just speed, this could matter, and I should confirm that both mosaics really persist across iterations. What the test must pin down is unchanged: identical assignments, use counts, scores, autodivide errors, force-cell value and final generator state between the plain loop and MatchCells. With the state now local to each mosaic, that equality also shows that no global random draws are left in the fast path. The existing check that brightness buckets were exercised stays as it is.